The index view's handling of a failed or refused menu request is hard to follow. `requestFail` works out the same conditions in several places, and `requestFinish` clears the retry flag, restores it and then hands over to `requestFail`. The behaviour is right and must stay exactly as it is. The aim is to make each case readable and easy to check:
- a refused reply fails as a lost call does;
- the home's own failed retry shows no second notice.

`requestFail` drops `menuAsked_` when the menu service has no request left. It then tests `menuAsked_` three times: to note whether a retry of our own failed, to clear `retrying_`, and to call `retryLater` when there is no menu. The base `requestFail` runs unless our own retry failed. When the menu request is still under way, only the last of these has any effect: the base notice is shown and `retrying_` is kept.

I'll handle that case first with an early return to the base. Past it, I take the old value of `retrying_` with `std::exchange` and clear it. I then call `retryLater` if there is no menu, and call the base only if the retry was not ours. In `requestFinish`, the code clears `retrying_` and puts it back before a refusal reaches `requestFail`, so the flag ends up where it started. I'll let a nonzero status go straight to `requestFail` and clear `retrying_` only on success. That keeps the debug log and the `menuAsked_` reset ahead of both paths.

Because `menuAsked_` is already false there, `requestFail` takes the full path. Tests should fix these cases:
- A refusal during our own retry gives no base notice and calls `retryLater` when no menu is held.
- A refusal outside a retry gives the base notice.
- A type-list failure while the menu call is pending keeps `retrying_` and does not call `retryLater`.
- A good reply clears `retrying_`.